The "COLLATE NOCASE IN (...)" condition, with its fallback of binding a single Null when no value is listed, is now built in two separate places. One is the lambda in ValoriSimili. The other is UgualePiegato. The two copies can drift apart. The empty case in particular must keep behaving the same: it should match nothing while the condition still goes through the NOCASE index. This should be built in one place.

Today ValoriSimili builds its result with a local lambda, `condizione`. The lambda takes the collected `valori` and `segni`. If they are empty, it appends a Null QVariant of string type and one "?". Then it wraps everything as `colonna COLLATE NOCASE IN (...)`. UgualePiegato does the same work by hand for the list of writings that ScrittureDi returns. The text is identical, and both Null comments say that a Null equals nothing. I am moving this into a shared helper, TraIValori, which is declared in the folding header next to UgualePiegato. The helper takes the values and the placeholders by value, so it can fill in the Null case itself. ValoriSimili then calls it at both returns: the early return when the snapshot yields no row and did not fail, and the return at the end.

One thing I need to get right is the empty case. In the helper, `segni` should be replaced with a single "?". Appending is not enough, because a caller might pass an empty `valori` together with some non-empty `segni`. ValoriSimili appends to the two lists in step, so for it the result is the same. A test should pin the behaviour down. An empty match should still produce `IN (?)` bound to one Null and return no rows. A non-empty list should produce one placeholder per value, in order. When the values are bound with something other than "?", each one should stay in its place.